The test sources are not laid out consistently with the project's formatter settings. Some namespace braces sit on the same line as the keyword while others don't. Template headers are split across lines. Some long calls run past the column limit, and some wrapped calls could fit on fewer lines. Running the formatter over the tree therefore produces churn, which muddies real diffs and reviews. The test files should match what the configured formatter emits, with no change in behaviour, so that later formatting checks come out clean.

Today this test file opens its namespaces with the brace on the same line, as in `namespace QTest {` and `namespace {`. It puts `template <>` and `template <typename Error>` on their own line above the declaration. It also keeps one statement on a single line even though it exceeds the width the formatter enforces, the `AwaitTask::run(collect(...makeStreamRequest...))` call, and wraps the `injectFault` argument list mid-list rather than one element per line. The formatter configuration evidently wants namespace braces on their own line and short template headers joined to the declaration. When it breaks a long call, it wants an argument list either kept whole or split one element per line. None of this changes semantics.

I am applying exactly what the formatter produces rather than hand-tuning, because the point is that a later format pass is a no-op. The same rules apply to the sibling test files, the SSE parser tests, the multipart tests and the `SSEClient` header, so they get reformatted together. The Json test is among them, where the formatter also reorders the includes and folds `Probe` onto a more compact shape.

I have to be careful that nothing meaningful moves. The `toString` specialization for `SSEEvent` must stay inside `QTest` with identical body. `failureOf` keeps its template parameter and body. The fault object keeps the same three keys, `path`, `status` and `bodyBase64`. The stream request keeps the same query and flags. The include reorder in the Json test is worth a glance in case either header depends on the other being included first, though it probably doesn't. Test behaviour is the real check here. The existing suites should build and pass unchanged, and no new test is needed.